The wizard's create run keeps going when the undo mark cannot be set. It only reports the error code, so the user can end up making changes with no mark to go back to. A failure to set the mark should fail the whole run before any page appears. A failure to delete the mark should still only be reported.

The launch policy kLaunch for "zr_mcwiz_ui" holds a row of mark checks. The set-mark and delete-to-mark entries are kInternal, each with its own error format, and the entry between them is kIgnore. Just before that row there are two booleans that are both false. The comment says a mark that cannot be set or deleted is reported with its code and the run goes on. I'm assuming the second boolean decides whether a set-mark failure aborts the run. Its exact meaning in tessun::LaunchPolicy still needs a look before I flip it to true. Nothing else in the policy changes. The delete check stays a report, because by then the work is done and aborting would gain nothing. I also rewrite the comment to state the new contract.

A test should set up a failing UNDO_KZ_set_mark and check that the run returns failure, that shownSteps() is empty, and that the error message includes the code. It should also check that a failing delete still lets the run finish. The fixture's editable helper now builds its rule from "%kz_test" with "Algorithm_version", so the edit-path tests may need a check too.